The VocaryUI type library has no entry for the ProjectsView control, unlike VolumesView, which is fully described with its interface, event interface and class. Without that description, ProjectsView cannot be created by class name or scripted through its dispatch interface. The projects pane in VocaryStd depends on it, and so do the screenshot run and its sample projects. ProjectsView should be registered the way VolumesView is: its properties, methods and events, and a creatable, apartment-threaded control class. Hosts and scripts can then drive the projects tree by name with the IDs they already expect.

The library description in this file declares each control as a member table with an interface definition. Events get a second, source interface flagged with a trailing true. The kInterfaces array lists every interface in library order, and kClasses ties each control's CLSID, name, threading model, default interface and event interface together. VolumesView is the closest model. It has _VolumesView, its event interface and a class entry marked apartment-threaded and a control. ProjectsView has none of this, so the typelib cannot answer for it even though the factory will map the name "ProjectsView" to a FactoryOf<ProjectsView>.

I am copying the VolumesView pattern rather than inventing a new shape. Doing so keeps every control uniform, and the layout of the library tables stays predictable. The default interface, _ProjectsView, needs StartLabelEdit and Load as methods and Nodes as a read-only property. SelectedItem, ProjectsFolder and Projects are readable and settable by reference. I'm keeping their DISPIDs as given: 0x6003000x for methods and 0x6803000x for properties. Scripts bind to those numbers, so they must not be renumbered or made sequential. The events interface __ProjectsView carries DblClick, Click, LMouse and RMouse with IDs 1 to 4, and it needs the source flag so it is treated as an outgoing interface. Both interfaces go at the end of kInterfaces, after the VolumesView, Nodes and Node entries. The class goes after VolumesView with its own CLSID. Nodes and Node are probably shared with the projects tree, so I do not redefine them here.

The ProjectsView widget itself needs to expose members whose names match these entries. That still needs a look, along with the class-factory mapping. A test should resolve the class by name and CLSID, check that it is an apartment-threaded control, and look up each member by name to confirm its DISPID and access flags. It should also confirm that the event interface is marked as a source and lists the four events with IDs 1 through 4.